The concurrency tests, which call the library's exports from several threads at once against phonesim's small phone, say more than they need to. The header comment runs long. The bring-up test carries a hand-written comparison of device info that spells out each text and number separately. The flush test keeps a filesystem alias and a local variable only to pass the store path along. Spacing and brace style also differ from the sibling test files, which are being tightened the same way. I want the file shorter and consistent with them, with exactly the same checks as before.

The file has two tests. The first brings the phone up and runs detection twice. Meanwhile one thread exports photos and another polls device info, the Android version check and the loaded counters. The poller counts a result as "torn" when the info call fails or when the copy differs from the info taken at the start. That difference is decided by `sameInfo`. It compares brand, serial, model and androidVersion with `strcmp`, and it builds a vector from memTotal, percentValue, phoneTotal and sdTotal to compare the numbers. The second test runs six flushes at once while counters are read. It then checks every category against the store, using a `fs::path store` taken from `sim().storePath()` through the `fs` alias.

Nothing here is broken. The work is compaction, to match the other test files getting the same treatment. The comments are wordy, and `sameInfo` takes eight lines to say "these texts and these sizes match". I want to keep each check while dropping the ceremony around it.

For the info comparison, I'd rather turn a `MobrelDeviceInfo` into a list of its facts and compare the two lists. A vector of strings can hold the four texts as `std::string`s built from the char arrays, plus the four sizes through `std::to_string`. Building a string from a char array stops at the first NUL. That keeps the property the old comment stressed: a field may still hold bytes of an older text past its terminator, and those bytes must not count. `strcmp` relied on the same terminator, so the assumption that every field is NUL-terminated is unchanged. The free-space fields are still left out on purpose, because the phone's thumbnails change them. I'll keep that in the shortened comment. I considered a defaulted `operator==` or a `memcmp` on the struct, but both would compare bytes behind the terminator and the changing free space. That would report torn reads that are not real.

In the flush test I'll call `sim().storePath()` inline at each of the three store reads and drop the local. After that, `fs` is probably unused in this file. I still need to check the rest of the file before removing the alias, or it won't compile. Calling the accessor three times should be harmless. It probably just returns a path, but I'll confirm it has no side effects. The two poller arrays can go on one declaration, the blank lines around the rounds can go, and the closing flush can carry its reason as a trailing comment. The brace-init spacing becomes `done{false}` to match the rest of the tree. I'll also add a one-line comment above the second test saying what it asserts: every record against the store after six simultaneous flushes.

One edge needs care: the order of checks in the poller. The info call must still run before the comparison, and a failed call must still count as torn through the short-circuiting `||`. The comment about bring-up republishing the same facts moves above the declaration but still describes the same condition.

As for testing, both tests should pass as before under the normal run and under the thread sanitizer that the test command uses. `torn` and `backwards` should stay at zero and `polls` positive. The lists should still equal the store for contacts, conversations, call groups and every media kind. Since no assertion is loosened, a regression in the library's locking should still be reported the same way. That is the point of keeping the comparison field-exact rather than byte-exact.